The service locator setup offers no way to get the platform integration services: the Git API service and the vendor API service. Screens that need them have nothing to ask for. Register both in the locator, created only on first use. The vendor service should reuse the app's existing backend client rather than open its own connection.

Today setupLocator registers lazy singletons such as ParseService, AppLifecycle and NavigationService. ParseService's factory builds a KeychainSessionStore and a parse::ParseClient and keeps both alive on the locator. Nothing registers GitApiService or VendorApiService, so any code that asks the locator for them has nothing to get. I'll register GitApiService as a lazy singleton built from PlatformConfig::fromBuild(), the same kind of config the rest of the setup probably relies on. I'll register VendorApiService with a factory that returns a CloudVendorApiService wrapping services.get<ParseService>(). I prefer that to having the vendor service build its own ParseClient, because the session store stays shared and the backend gets no second client.

Laziness matters. Merely setting up the locator must not construct either service. Asking for VendorApiService should pull ParseService into existence through the registry. A test should check three things. GitApiService must not exist right after setup and must resolve on get. VendorApiService must resolve to a CloudVendorApiService. After that get, ParseService must report as created. Both new headers need including in the setup file and in the test.